Saving changes with many nodes is slow because the call's arguments always go through the general JSON parser, even with a watcher pulling each node record out as it goes. Saves should decode faster, with the same per-node digests and the same error messages.

Right now `decode_call_args` mends lone surrogate escapes and then hands the text straight to `parse_json` with the optional `watch` callback. For save_changes, `NodesDigester` watches the parse and digests each record at depth 3. It also drops each record so the parser doesn't keep re-walking the list. That is still the slow general parser. I want to let a caller try its own faster reader first. So I add an optional `read` argument that takes the mended text and returns an optional json. If it returns a value, that value is the args. If it returns nothing, we fall back to the parser with `watch`, exactly as today.

Adding a parameter is less invasive than making every caller choose a path. It defaults to null, so other callers don't change. `Call::decode_args` has to forward `read` too, and save_changes passes the digester's reader. The reader runs after surrogate mending, so it sees the same text the parser would. A test should check three things. Fast-read args and the digests match the parser path. A text the reader rejects still gets parsed, with the original "invalid args for command" message on failure. Non-object records still leave an empty digest.